The printed PDF race report does not end with the audit list of corrections, while the HTML export does. This holds both in the live program and in the replay command's print option. Someone reading a printed report cannot see which corrections were applied, so the paper copy tells less than the HTML of the same race. The printed report should carry the same audit list as the HTML export, computed the same way in each context.

In RunReplayCommand the audit list is built only inside the exportHtml branch. For a race record it takes AuditLine(record, n) for each revision from 1 up to the one replayed. For a journal it takes AuditOfRecordText(core.ShownRecordText()) when core.CanCorrect(), and is otherwise empty. writeReportPdf is called earlier without any audit, so the printed report never gets one. I'll move the audit computation up, before the print call, and pass it to both writeReportPdf and RaceHtml. That way the PDF and the HTML from one replay cannot disagree, and the computation runs once rather than being copied. writeReportPdf needs a new parameter, and the report layout has to render the lines. That code still needs a look, and so does whatever else calls it.

On the live side, frmMain's export builds the same audit inline from app_.CanCorrect() and app_.ShownRecordText(). Printing will need that list too, so I'll give Application an Audit() accessor and have both the export and the print path call it. With one accessor the rule can't drift between the two paths. The edge cases are an uncorrectable race, which should print no audit section, and a record replayed at revision 0, which gives an empty list. Tests should pin down that a replayed record printed at revision N lists exactly N audit lines matching the HTML export. They should also check that a journal without corrections prints none.